When a second start of the program hands over a scrap path while the open scrap has unsaved changes, the tree simply jumps to the new folder. The user is never asked whether to keep the open scrap, and if they decline to leave it, the tree's caret and marks do not go back to it. Declining should leave the tree showing and marking the open scrap as before, and the handed-over folder should still become visible in the tree.

Today SelectPath always moves the caret. With an empty path it sets the current item to the root's first child, or to the root itself. Otherwise it walks or adds the components and calls setCurrentItem on the item it ends at. A hand-over that must wait for an answer to the save question cannot use it just to put the new folder in the tree without also moving the selection. I want a bSelect parameter that defaults to true, so existing callers keep working. When it is false, SelectPath still finds or adds the item, renumbers its children and keeps it in view, but leaves the current item alone. With an empty path and bSelect false, it falls through to the walk instead of taking the early return.

For the cancel case I also want RestoreSelection, which puts the caret back on the open scrap's item. setCurrentItem alone is not enough, because the marks would still hold whatever the click left behind. So it clears m_marks, selects the path, marks only that item, and makes it the last item, so that a later Shift extension starts from there. If the path resolves to nothing, the marks stay cleared.

A test should cover all three answers. Cancel should keep the open scrap current and marked. Yes and No should move to the handed-over folder.